Several messages in the CD-server image wizard, and the notes shown at startup about the settings file, are still fixed English text. This covers the folder-picker title, the list of skipped files, the per-image results, the reasons an upload fails, and the warnings about an unreadable, oversized or unwritable settings file. Every other message the program shows comes from the translated message catalog. Users running a non-English language therefore see English mixed into otherwise translated dialogs and result lists. These texts should come from the catalog like the rest, keeping their meaning and the file names or details they report.

Today the wizard builds several user-facing strings by concatenating English literals. Btn_BrowseCDHImgFolderClick passes "Select a Target Folder" to vcl::SelectDirectory. SelectCdhImagesPage starts its skipped-files box with "These files are not listed:", even though the box title already comes from GetMessageText(903). In UploadImageFile, the why text says "refused by the unit: ", "stopped by the user" or "the file cannot be read: " followed by either strerror or "it ended sooner". FinishCdhConvert reports a changed image and an unencodable name with literals, and it fills each image's result with "not sent", "not sent: " plus a reason, "refused by the unit: " plus the server text, or "sent". LoadSettings in the central form adds three English startup notes. The neighbouring message boxes already use catalog IDs such as 9, 903 and 910, so these literals are simply the ones that were missed.

The fix is to give each text a catalog entry, numbered 943 through 956, and look it up with GetMessageText. Many of these strings embed a value: a path, an image name, the server's result text, an errno string, or the size limit in MiB. Plain concatenation around a translated fragment would force English word order on every language. So I fill placeholders in a full catalog sentence with FormatMessageText, passing the values in order. That lets a translator put the file name wherever the grammar needs it. Building the sentence from English prefixes and suffixes, as the code does now, is the approach I am deliberately avoiding.

A few texts are shared. The refusal text (949) is used both in UploadImageFile's sendFailed and in FinishCdhConvert after ImageTransferComplete fails, so both places say the same thing. "Not sent" (947) serves both as a plain result and as the head of the failure result. For the failure case I join it with ": " and the reason rather than adding another entry, which keeps the two results consistent. Of the two settings-file notes, the too-large one and the unreadable one end with the same consequence: defaults are used and nothing is saved at close. That tail becomes one entry (955), appended after a space to each specific first sentence (953, 954). The unwritable-folder note (956) stays a single sentence with the folder in it.

In readStopped, the errno branch passes std::strerror(error) and the fallback passes GetMessageText(952). Both have to convert cleanly into the argument list, and the cancelled branch wraps GetMessageText(950) in std::string so the conditional has one type. I need to check that this compiles without an ambiguous conditional. The size limit is still computed from vcl::TIniFile::MaxFileSize >> 20 and passed as text, so the number shown follows the constant.

Beyond this file, the catalog needs entries 943 to 956 in every shipped language, with placeholders matching the argument counts: one for 945, 946, 949, 951, 954 and 956, and two for 953 (file name, then MiB). The wizard file and the central form file must include message_format.h, and the central form also needs msgbox.h for GetMessageText. The catalog loader probably has a defined behaviour for missing IDs, and that is worth a look before these numbers ship.

Tests should pin down that every new ID resolves in each language, and that formatting substitutes the path, name or reason into the right slot. They should also check that a value containing placeholder-like characters, such as an odd file name or server text, is inserted literally and not expanded again. One check should confirm that a failed batch marks every untried image with "not sent" plus the reason, and that a completed image reads as sent. For the startup notes, a check should confirm that the too-large and unreadable cases each produce their own first sentence followed by the shared tail.